ODT reading and writing do needless string work on their hot lookups. Style, list-style, font, bookmark and id tables are keyed by std::string, so every lookup from an attribute view builds a temporary string, and nested lists re-hash an inherited list-style name at every level. Large documents with deep lists or many styled paragraphs should convert with fewer allocations and hashes, and produce the same output.

Today the style table in this header keeps styles, list_styles and fixed_pitch_fonts in std::unordered_map and std::unordered_set keyed by std::string. Callers hold std::string_view from XML attributes, so odt_span_formatting, odt_list_level and the fixed-pitch check all build a std::string just to call find or count. I want these containers switched to the transparent TextMap and TextSet from odt/hash.hpp, so find and contains take a string_view directly. That also lets is_odt_quotation_style walk parents with a string_view instead of copying a string. The reader and writer state structs move to the same aliases.

The list converter currently carries the inherited style as an optional string and looks it up again at each nesting level. Instead I want it to hold a pointer to the map entry it already found. That needs a second odt_list_level overload that takes the levels vector directly. The empty-levels check moves into that overload, so both entry points still return nullopt for an empty style. Continuation numbering can then be keyed by the entry's stable key pointer. A test should pin down that bullet and numbered lists, deep levels falling back to the last level, and continue-numbering all convert exactly as before.